The chat archive keeps conversations but not enough to produce figures about the service. There is no record of when a call was announced, when its alert was answered, or how long it sat on hold before the chat opened. Who ended a chat is not kept. Lines that a transfer brought in look the same as lines written on this console. Calls that never became a chat here, because another supporter took them or nobody answered, leave no trace at all. Without these, waiting times, missed calls and handling times cannot be measured. Existing archive files must keep working, and their older chats should read as "not known".

Today TArchiveChat holds the caller details, Started and Ended, the status text, the supporters, EndedProperly and Open. EndChat takes only a time and a status string. TArchiveLine says nothing about where a line came from. The calls list destroys a record when a call goes, and nothing is written for it. So the archive cannot tell queue time from talk time or separate a network drop from a visitor leaving. A call taken by a colleague or missed outright vanishes with no record. The figures need all of that.

I am adding fields rather than inferring them from Status. The status is free text such as "Net Error !", and parsing it would be fragile. So the chat gets Announced, Answered, HeldFrom, HeldUntil and an EndedBy enum: Unknown, Visitor, Operator, Network, TransferredOut. Unknown is 0 so that the column default and older rows read as not known. A chat the operator opened, or one a crash left open, stays at Unknown or zero as well. EndChat gains a defaulted EndedBy parameter so existing callers still compile. Calls that do not end up as a chat here go into a separate table through a new TArchiveCall and InsertCall, with a CallOutcome of Accepted, TakenByOther or Missed. Adding those to chats would mean ghost rows with no lines that every other query would have to filter out. TArchiveLine gets a Carried flag so the figures can ignore the earlier conversation a transfer brings in when timing this console's replies.

The schema moves from version 3 to 4 with one more migration step. It adds columns with NOT NULL DEFAULT 0 plus a calls table indexed on announced, and the static_assert against kSchemaVersion still holds. Chat reads should go through one column list and one ChatFrom helper so the new columns are read everywhere. The ended_by value is clamped into the enum's range in case of a bad value. In the calls code, the announce time is stamped in NewCall, and a record is archived once, guarded by a flag, when DestroyRecord drops it. A call still on hold when it goes gets the current time as HeldUntil, so its wait is not open-ended. The recorder and the ChatItem fields (Announced, Answered, HeldFrom, HeldUntil, Outcome, CallArchived) need matching additions, and those still need a look.

For reading, I am adding CallsAnnounced and ChatsWithLineTimes over a half-open [from, to) range in ms. The second hands each chat with its lines in order through a callback, without text, so the figures avoid pulling transcripts into memory. Both return false when the file cannot be read. The calls table must also expire in RemoveOlderThan and go with "remove all", or missed calls would outlive the chats they sit beside.

A test should build a version-3 file with one chat and one line, open it, and check that the old chat reads Announced 0 and EndedBy Unknown with its Ended intact. It should then insert a new chat with call times, a carried line, a network end and a TakenByOther call. It should check that ChatsWithLineTimes returns both chats with the right Carried flags and times, that CallsAnnounced finds the call, and that RemoveOlderThan clears it.